When a form inherits from another form, objects that the conversion adds to it can get names that an ancestor form already uses, or can repeat objects that the ancestor's conversion already made. Inherited forms then clash with their ancestors. New names must be unique across the whole form family.

Today the name allocator in this detail module takes its set of used names only from the form being converted. It gathers them with ObjectNamesOf over that form's lines and stores them upper-cased. Take then cleans the wanted text into an identifier with IdentifierFrom and appends "_2", "_3" and so on until the name is free. An ancestor's objects, such as the TBindingsList or an edit's "_LBL" label made by the ancestor's conversion, never enter that set. A descendant can therefore reuse one of those names.

The fix needs the form's name so the allocator can probably also take in the family's ancestor forms. I would rather not widen this generic helper in place. I plan to move it into a new_object_names module as a form-aware allocator. IdentifierFrom and NameAllocator leave here, and the header drops <set>. The live bindings converter and the labeled-edit converter both get the form name and switch to the new allocator. Each also reads its ancestors so it can reuse their objects. Tests should cover several cases. A descendant must not get a name an ancestor holds, whatever its case. A descendant should reuse the ancestor's bindings list. An inherited labeled edit's changes should go to the ancestor's label.